Two benchmarks each build the same large company file by hand: 20 payers and 50,000 recipients, with the first payer getting its own block of recipients. The seeding code and its constants are copied in both places and have already drifted (payer names are zero-padded in one and not the other, and the constants have different names). I want one shared definition of this fixture, so both benchmarks measure against identical data and stay in step when it changes.

Right now each benchmark's LargeCompanyFile constructor opens its CompanyDatabase, starts a transaction, inserts kPayers ComapnyInfo rows, then inserts kRecipients RecipientInfo/RecipientAdditionalInfo pairs. Recipients below the first-payer threshold go to payer 0 and the rest cycle through 1 + i % (kPayers - 1). Types come from the kinds array, and the transaction is committed with an abort on failure. The two loops are nearly identical, but one file pads payer names ("Payer 05") and the other does not, and the threshold is called kRecipientsOfFirstPayer in one and kRecipientsOfPayer0 in the other. That is how copies drift, and it means the two benchmarks are probably not quite timing the same data.

I'll move the constants and the fill routine into a shared bench header, as bench::fillLargeCompanyFile taking a CompanyDatabase&, with the transaction and commit check inside it. Each fixture keeps its own Init call, since the paths, flags and labels really do differ. I'm not going with a shared fixture class because the two fixtures own the database differently: one goes through the session's DBH, the other holds db_ directly. Each file then pulls in just the names it still uses. The UI benchmark keeps kRecipientsOfFirstPayer, and the store benchmark keeps kPayers for building its all_ list of payer PKs.

I have to choose one payer-name format. I'll keep the zero-padded form, since it probably matters for name ordering in the UI benchmark; the store benchmark only uses PKs. A check should confirm that both benchmarks still see 20 payers and 50,000 recipients, with the first payer's share unchanged.